The tie-rod level checks (above the L.W.L., not above the ground) belong to the anchored-wall window, yet they live in the earth-pressure input validation. Anchored-wall logic should sit with the anchored-wall fields, and the earth-pressure code should hold only earth-pressure checks. The behaviour and fault messages must stay the same.

Right now earth_pressure holds TieRodLevelFault and TieRodAboveGroundFault. The first reports a fault when the tie-rod level is at or below the L.W.L. The second reports one when the tie-rod level lies strictly above the ground level. Both name "タイ材取付点T.R.L" with focus "TxtTRL". The UI glue that uses them is also being split: the shared window code keeps a bool-returning FormatAndCheckBox, and the anchored-wall checks get a header of their own. So the pure fault functions should move into anchored_wall_fields next to SplitPipeSize. That namespace already has no Qt, so the template generator can still use it.

I keep returning earth_pressure::InputFault instead of defining a new type. That way callers see the same label and control fields, and the anchored-wall header pulls in earth_pressure/core/InputFields.h. Here I use ValueOfText instead of Val. I expect an empty text to parse as zero, so TieRodLevelFault("", "±0.00") still faults. The tests move over unchanged and pin the boundaries: equal to the L.W.L. faults, +0.01 passes, equal to the ground passes, and +3.01 against +3.00 faults.